The summary and thumbnail downloaders each carry their own copy of the same machinery: a worker thread, a locked queue that skips duplicates, pacing, removal of the head item and an "arrived" callback. Both also take the whole account object only so they can write log lines and, for summaries, share the account's service lock. That makes them hard to test alone and easy to let drift apart. I want the two downloaders to share one queue-and-worker implementation. They should depend only on a log function and, for summaries, the service lock. Their queueing, pacing, stopping and notification behaviour must stay as it is today.

Today TQoSummaryDownload owns a TQoSummaryDownloadThread, a TDownloadPacer and a std::deque guarded by FLock. AddDownload scans the deque for an entry with the same NoteStore, Token and Guid and skips the request if one is found. The thread's run() drives RunDownloadLoop with TakeHead, FetchSummary with NotifyArrived on success, and RemoveHead. FOnArrived sits behind a second mutex. The thumbnail downloader has the same members. Both constructors take TTavroEvernote, and the summary side uses it only for AddLogDebug and ServiceLock().

The header now includes a shared PacedDownloadQueue, so I'm moving the queue, thread, pacing and arrival callback into TPacedDownloadQueue<T>. Each downloader then keeps only what is its own. For summaries that means the log function, the service lock reference, and the in-progress client that stopping must abort. I pass a TDownloadLog and a QMutex& instead of the account. That removes the Evernote.h include and the forward declarations, and a test can build a downloader with a plain lambda and a mutex. The queue takes a duplicate predicate, so each downloader still decides what counts as the same request; here it stays NoteStore, Token and Guid. The queue also takes a factory that returns the fetch function. It is a factory rather than a plain function because the thumbnail worker needs one HTTP client that lives as long as its loop. For summaries it just wraps FetchSummary, whose bool result presumably decides whether the file is announced, as NotifyArrived did before.

Stopping needs care. FLock used to guard both the queue and FCalling. With the queue gone, I rename it FCallLock and make it guard FCalling only. The destructor stops the queue, then aborts FCalling under FCallLock. TCallInProgress checks FQueue.Stopped() under the same lock before it publishes the client, so a call is either never started or visible to the destructor. The old FThread->wait() disappears. I declare FQueue as the last member so it is destroyed first, and I expect its destructor to wait for the worker. That must happen while FCallLock, FCalling, FLog and FServiceLock are still alive.

Member order matters at construction as well. If the queue starts its worker in its own constructor, FetchSummary could run at once. Being the last member, the queue is built after FLog, FServiceLock and FCallLock are initialised, so the captured this is safe to use. The old thread started at QThread::LowestPriority. I still need to check that the shared queue keeps that priority and the half-second pacing the class comment promises.

Outside this file, the header changes its constructor and members. The thumbnail downloader gets the same treatment with only a log function. TTavroEvernote builds one log lambda capturing this and passes FServiceLock to the summary downloader. That lambda relies on the account outliving both downloaders, which the unique_ptr members already ensure.

Tests should pin down the behaviour the shared queue must preserve. With a fake IClock, they should check that a duplicate NoteStore/Token/Guid request is ignored while queued, and that items come out in order at the paced rate. The arrival callback should fire only when FetchSummary succeeds, and the head should be removed on failure too. Items() should reflect what is still queued. Destroying the downloader during a blocked call should abort that call, and a fetch that starts after Stop should throw before it touches the client.